The switch tool has no way to manage port-based VLAN groups: there is no page that lists them and lets a user add, edit and delete them. Adding it should not change how existing table pages, such as the MAC Blacklist, behave.

The MAC Blacklist page holds its list as a TPageListView and drives it through TTableEditor. That editor only wires an add and a delete button. Port-based VLAN groups need an edit path too, because a group's name or member ports change while its VLAN ID stays put. So I am moving the table editor into TypedTableEditor.h as TTypedTableEditor. BindBase takes an optional modify button. UpdateButtons enables delete from a key-only lookup (FormKeyOnly), so a group can be deleted even when the name or ports in the form differ. The list widget becomes TUntypedReportList, matching the naming used elsewhere.

For this header, only the include, the m_List type and the m_Table type change. The MAC page passes no edit button, so modify is probably null and the button is skipped. I still need to check what FormKeyOnly returns for a one-column key like a MAC. A test should confirm that Add is enabled only for an unlisted MAC and Delete only for a listed one.